Running a script from a file needs one dependable way to load its text. It must always give the whole file, however large. A UTF-8 file should decode correctly with any leading byte-order mark dropped. A file that is not valid UTF-8 should fall back to the 8-bit code page, so older scripts with national characters still read right. An empty file should give empty text, not whatever the caller held before. A missing path should fail with "file not found", and a path that names a folder should fail with a readable message instead of loading nothing quietly.

The engine needs a single routine that turns a path into a UTF-16 script text plus an error string. This routine is probably `pas::ReadScriptFile`, taking a QString path, a std::u16string out-parameter and a std::string error. If each caller opens and decodes files its own way, the rules drift apart. One caller might keep the byte-order mark as a stray character at the start of the source. Another might read in fixed chunks and stop early on a big file. Another might hand back a folder as empty text. The contract is simple: read the whole file, try UTF-8 first, and only if the bytes are not valid UTF-8 decode them as the 8-bit code page. Failures return false with a message.

The edge cases come from that contract. An empty file must succeed and replace what the output held before, so the test pre-fills the text with "old". A file that starts with EF BB BF must lose those bytes, and the two-byte sequence C5 9F must become U+015F. The lone byte FE is invalid UTF-8, so it goes down the code-page path. In the code page this test expects, it also becomes U+015F, which lets one expected string check both paths. A file of about 160 KB (the eight-byte line "x := 1;\n" repeated 20000 times) checks that nothing truncates at a buffer boundary. For a missing file, I pin the exact text "file not found", since callers probably show it to users. For a folder, the wording may depend on the platform, so I only require a non-empty error.

The test writes each case into a QTemporaryDir with QFile and calls the reader on it. It compares the result to the expected UTF-16 text, and a failure reports the two lengths, since printing the full big text would be useless. The folder is made with QDir::mkdir. That means adding the QDir, QFile and QTemporaryDir includes. I still need to check that the reader is declared where this test can reach it.